The summary's advice column only ever shows the first piece of advice for each card. Today every card still gets the full advice search, so summary-only runs do far more work than they need. Outputs that show just that first piece should search only as far as it takes to find it. The piece shown must be exactly the one a full search would put first.

Outputs that show every piece, such as the HTML page's blocks, must keep getting all of it.

At present adviseOn always produces every piece of advice, whether the walk is bisecting or stepping. The complete step in the result code calls it whenever advice is asked for, and then uses only result.advice.front() for the summary row. The ordering rules make a cheaper search possible. Once a single-change group yields something, later groups cannot come first. A field move at least as large, in relative terms, as one already found cannot beat it either. So `single` can take an optional bound and walk each knob only as far as `reachWithin` allows. The sinks decide how much they show. The rows sink and the non-HTML summary want only the first piece, the HTML page wants all of it, and a fan-out sink needs all if any of its sinks does. I would rather carry this through ResultParts than trim after a full search, because trimming saves nothing.

The risky part is the boundary in reachWithin. The relative-size test there has to match Knob::relative exactly, including how it rounds, or a tie could come out differently. In the existing test comparing bisection with a value-by-value walk, I will add a check over the same corpus and bending rules. The first-only result must hold at most one piece, matching bisected's count when that is zero. Its text, each change's pointer and its target value must equal bisected.front().